The station window can start on a port that the main window's own printer operation is already using, such as a send or a detection, or while the automatic search is probing every port. Two users of one printer port collide. Start should refuse, say why, and leave the printer untouched until the operation ends.

Today the station starts on the chosen ports without asking what the main window is doing. The printer side runs detections through PortSelection and sends through confirmAndSend on the remembered port, and the station knows nothing of either. The cause is that no shared record exists of which ports an operation holds. I keep that record on the main window as a PortsInUse value. Its first part says a search over every port is running, and the rest lists specific ports. The printer side sets it: PortSelection reports through onPortsInUse, and confirmAndSend records the remembered port before the worker starts. The station window then checks it on Start. Checking port by port, rather than blocking the station whenever any operation is under way, lets the station keep running on unrelated ports. The search case has to block everything, because it may reach any port.

The station test should give the window its own setter so it can feed both states without a main window. With COM1 held, Start must report "The main window is using COM 1: start the station once its operation has ended." With a search running, Start must report that the main window is searching every port for a printer. After both refusals the station must be ended, and the virtual printer must see no ESC. The responsive-window test should check that a running detection's network address shows up in portsInUse. I still need to confirm that the record is cleared to empty when each operation finishes.